The scan command and the converter lookup each carry their own copy of "open the port, ask the converter, check the reply, read the settings", and the copies already differ: the scan never closes the link explicitly after a bad reply. Both should behave identically, with one place to maintain.

Today runScan opens each listed device on a fresh ConverterLink and skips it if it does not open. It then queries, runs ReplyProblem, and skips again on a problem, without calling link.close(). The link probably gets closed when it goes out of scope at the end of the iteration, but I'd rather not rely on that. FindConverter does the same steps by hand and closes the link when ReplyProblem fails. I'll pull the sequence into one helper, AskConverter, in the other file. It returns exitPort when open fails, or the ReplyProblem code with the link closed. On success it fills device, reply and a fresh FormState, then calls ReadReply and leaves the link open.

runScan then just skips any device where the helper does not return exitOk. FindConverter keeps its own policy: it returns on success, and for a named port it reports the message and returns the helper's code. The helper needs a declaration in the header, with a comment on the link state for each outcome. A test should check three things. The scan lists only devices that answer. A named port that fails to open still yields exitPort. A bad reply on a named port returns ReplyProblem's code with its message.